When boards are chained and only the master's run level travels on the trigger line, running boards that overflow their memory get their dropped triggers miscounted. Each board's lost count should equal exactly the triggers that board dropped, counted once. The drops should also happen in bulk, so fast-pulsed chained runs do not stall.

Today the bus's advanceLocked fires the earliest due source of all boards one at a time, up to kMaxOrderedFirings per pass. It asks each board through nextSource, which returns nextSourceLocked whatever the board's state. That ordering is only needed in two cases. One is when triggers actually travel on the line, so a propagated trigger reaches the others before their own later ones. The other is before a board's run starts, where a trigger may start it or must be ignored up to the start. When the line carries only the run level, a running board's triggers reach nobody. Firing them one by one is wasted work, and with a full memory it probably splits the drops in a way that skews the lost counts. So I am replacing nextSource with nextOrderedSource(lineCarriesTriggers). It returns kNever for a running board when the line carries no triggers. That board then catches up in one go through generateUntil.

I am adding sendsTriggers next to sendsOnBus. It is the same armed check, without driveRunLevel. The bus computes lineCarriesTriggers once per advance using std::any_of. Boards not yet running still report their sources, so start ordering is unchanged. A test with four chained boards, a 200 ns pulse and MemoryEvents=1000 should pin down two things: for each board, offered equals stored plus dropped, and the run's lost count per board equals that board's drops.